The streaming recovery-set tests only hand the stream bytes by pointer. They never exercise the newer path where the caller asks the stream where the next bytes of the current file should go, writes them there, and hands them back without a copy. They also never read back enough files at once for several to be hashed side by side. Either path could break unnoticed. The tests should cover both and check that the recovery set still matches the one built from the finished files. They should also check that the stream offers no room once a file has all its bytes.

Today the `feed` helper walks each file's bytes in steps of `block` and calls `stream.add` with a pointer into the test's own string, then `endFile`. The cases vary file count, sizes, block size, memory cap and whether the MD5s are read back from disk. But every byte arrives by copy, and no case has many files complete at once. Two behaviours in the stream go untested. One is the in-place route: the stream's `space(most)` gives a span of its own memory, and bytes written there and passed to `add` are not copied. The other is the read-back that groups finished files and hashes them together, with the last few files each on their own thread.

I'm giving `feed` an `inPlace` flag that defaults to false, so the existing calls keep their meaning. In place, each step asks for `space(now)`, asserts the span is non-empty while bytes remain, copies into it with `memcpy`, and passes that same pointer to `add`. The span may be shorter than asked for: the stream cuts at slice ends. So the loop has to advance by the span's size, not by `block`. That means restructuring the loop so both branches share one `at += now`. This needs `<cstring>` and `<span>`. `ASSERT_FALSE` inside the helper is fine because it returns void. After a file's last byte, and before `endFile`, I expect `space(block)` to be empty, with the file's name in the message. The header comment says empty means the file has had all its bytes, and that is worth pinning.

For the `Case` struct I'm adding `inPlace` with a default of false, so the existing aggregate initialisers stay valid. I'm adding two in-place cases that mirror existing ones. The first is 5 files with a block of 333, where blocks would otherwise straddle slices, so the span is genuinely cut short. The second is 3 files of 40000 with read-back on, so in-place feeding and MD5s from the files meet.

For the side-by-side read-back I'm adding 12 files of 300000 bytes with read-back on. Twelve files is more than the eight lanes plus the three that go alone near the end. So at least one full group forms, a partial group gets flushed when the tail starts, and the lone readers also run. At 300000 bytes each file is larger than the 256 KiB buffer a grouped reader uses. Each file therefore takes several reads, and the loop where some files finish before others inside one group gets exercised.

The comparison stays as it is. `createPar2` on the finished files is the reference, and `passes` and the rest of the created set must match what the stream writes. That is the real check that neither path changes the output.